The source and test code is laid out inconsistently. Some long expressions break before `||` or `+` and others after. Some statements run past the line-length limit, while other short ones are wrapped needlessly. Some tables are packed several entries per row. I want one consistent layout applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the `PrintControls` system-fields test, the `names[]` table of `TQRSysDataType` values and captions packs three entries per row, except the last. The check that sets `stamped` is one long line joining two `page.Find` calls with `||`. Other files mix styles. Some wrap with the operator leading the continuation line, some with it trailing. Some put each short switch case on separate lines. Some split calls that would fit on one line. The cause is that the code has been formatted by hand, or under different settings, so no single rule is applied. Rather than fixing lines one at a time as they are touched, I want to apply one formatting policy across the project.

Under that policy, binary operators trail the broken line. Initializer tables like `names[]` go one entry per line. Short `case` labels sit on one line with their statement. Over-long lines are rewrapped, and needless wraps are joined. This is whitespace only. The test logic and its tolerance are untouched: `stamped` still accepts either the `before` or the `after` timestamp. So no new test is needed. The existing suite should pass unchanged, and that, plus the build, is what confirms nothing moved semantically.